Several lines in the glob fuzz target, and in sibling sources, run past the project's column limit. That makes them awkward to read side by side and leaves them out of step with the formatter. They should be reflowed to fit, with no change in behaviour.

This fuzz target splits the input at the first NUL into a glob and a path, falling back to "src/a/b.rs" when there is no NUL. It takes the basename after the last slash as the name. It aborts when translate_glob fails with a message that does not start with "error parsing glob '". Three statements here are overlong: the ternary building path, the substr computing name, and that abort check. The same kind of reflow is needed in the pattern fuzzer, the JSON helpers and the tag table. So this is probably a formatter setting being applied across the tree, not a local cleanup.

I break each statement after the assignment or the condition and keep every expression token for token. The fallback path, the prefix string and the control flow all stay identical. Nothing new needs a test. Building the fuzzer and replaying its corpus should behave exactly as before.